Several test files don't match the project's automatic formatter. Some lines run past the column limit, and some wrap differently from how the formatter would break them. Trailing comments use uneven spacing, one include block is out of sorted order, and a one-line `if`/`else` needs splitting. Running the formatter over the tests should change nothing, so that formatting noise stays out of real changes and any format check passes. No test should change what it checks or how it behaves.

In the collision tests, several spots differ from what the formatter produces. The "bar pointing at a bar's side" case in the overlap table wraps its last two booleans differently from the formatter's own break. The `limites` field in the push-out test has three spaces before its trailing comment where the style wants two. The lambda `tratar`, which picks between `tratamentoColisaoComLimites` and `tratamentoColisaoComPredios` with a ternary, sits on one line that is too long. The building map check in the `MapaColisao` test writes its expected grid as four adjacent string literals on one line. The formatter keeps each of those literals on its own line under `EXPECT_EQ`.

Other test files have the same kinds of drift: long `EXPECT_EQ` strings, misaligned trailing comments, an include of "AjudaColisao.h" that is out of alphabetical order, loop bodies over the limit, and a brace table laid out by hand. I could reflow a few lines by eye, but that would just drift again. The better approach is to run the formatter across all the affected test files and take its output as-is. That way a later formatting check reports nothing and the style config stays the single source of truth.

The main risk is accidentally changing meaning, so I check the spots where layout touches semantics. Adjacent string literals still concatenate to the same "....." "..XX." "...X." "....." grid once they are split across lines. The ternary keeps the same two branches and the same return. The reordered include should be harmless, since a test helper header probably doesn't depend on being included after the others, but I'll build to confirm. The split `if`/`else` keeps the same branches, and the reflowed expected messages contain exactly the same characters, just concatenated at different points.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes with identical expectations. Running the formatter in check mode over the test sources should then report no differences, which is the outcome this work is meant to lock in.